The input panel can end up partly off screen when it is shown, for example after being placed beside a widget near a screen edge. The first drag after showing can also make it jump. Once a page of long candidates widens the panel, it never narrows again. The panel should stay fully on its screen, drag smoothly, and return to its normal width.

Right now placeBeside puts the panel at a widget's corner using m_frmWidth and m_frmHeight and never checks that the result fits the screen. render sets each candidate label's text, and the layout grows the panel for long labels but never shrinks it back. I will override setVisible. When the panel goes from hidden to shown, I clamp its geometry into the available area of the screen under its centre, falling back to the primary screen. Clamping only on show covers every way of placing the panel. There is one more catch. When a hidden window with a native handle gets a new position, Qt applies the move just before mapping. It can then read back the window manager's frame still sitting at the screen corner, and the first drag jumps. So if the handle's geometry differs from the target, I destroy the window and recreate it at that place.

For the width, render records m_restWidth while the first candidate label is empty, which is the panel's width before a page widened it. When any label's text actually changes, I activate widgetTop's layout and then the panel's layout, and resize to the larger of m_restWidth and minimumWidth(). Tests should cover a panel placed past the right or bottom edge, a page of long candidates followed by a short page, and the first drag after showing.